Reading worklist answers does translation work for every entry even when nothing needs to be reported. Each entry's field names ("birth date", "modality" and so on) and the phrase that names its patient are looked up in the user's language up front, but they only ever appear in notes about values that do not fit their VR. On a long worklist where every value fits, that is many translation look-ups for nothing. Those look-ups should happen only when a note is actually written, and every note's wording must stay exactly as it is today.

Today `AnswerReader::NamePatient` builds `m_who` straight away. It either translates "an entry without Patient ID" or translates "patient \"%1\"" and fills it with `Shown(patientId)`, which runs `FitValue` on the ID. In `EntryOf`, every `Read` and `ReadId` call also passes its field name as `text::Tr("...")`. C++ evaluates arguments before the call, so each answer costs one `Tr` per field plus the patient phrase, whether or not `FitsVr` fails. Nearly all values fit, so almost all of that work is thrown away.

The fix is to defer both. For the patient, I keep only the raw ID in `m_patientId` and make `Who()` build the phrase on demand. It now returns a `std::string` by value rather than a const reference. Its caller, the sex check in `EntryOf`, only passes it into `text::Arg`, so that works. An entry with several bad values rebuilds the phrase for each note, but that is the rare path and not worth caching.

For the field names, the obvious shortcut is to pass an untranslated `const char*` and call `Tr` on it later. That would break extraction. The translator comments written as `//:` and the literal `Tr("...")` calls are what the translation tooling probably scans, so the strings must stay literal `Tr` calls with their comments next to them. A lambda at each call site would keep them literal but would clutter `EntryOf` badly. So I'm adding a small enum of the fields and one function that switches over it, with each case returning its literal `Tr` call under the original comment, including the special comment for "station". The readers take the enum and call the function only when they write a note. Leaving out `default` in the switch lets the compiler warn if a field is added without a name. A trailing empty return covers an out-of-range value.

While doing this I'll fold the two copies of the "%1: %2 left out (%3)" note into one helper used by both `Read` and `ReadId`. One copy currently has a translator comment and the other does not. With a single source the message gets one comment and cannot drift apart. The "shortened or cleaned" note stays inline in `Read`.

What else needs checking: the translation catalogue. The strings are unchanged, but their source locations move, so the catalogue probably needs regenerating. It also needs a look to make sure the tool still picks up comments placed inside `case` labels. I should also confirm that nothing outside this file calls `Who()` in a way that relies on a stable reference.

Tests should pin down behaviour, not the speed-up. An answer whose values all fit must produce no notes. A name that is too long must produce the "shortened or cleaned" note naming the patient and the translated field. A bad Accession Number or step ID must produce the "left out" note. An answer with an empty Patient ID must give "an entry without Patient ID". An invalid sex must still be reported and cleared. Comparing the note texts with those from before confirms the wording did not change.